The "Buscar" screen and the velmar-db command each decide on their own how to run a search for one, two or three criteria, and the two disagree on counts outside that range. Both should run one shared search step that behaves identically, so they cannot drift apart.

Today this file offers SearchOneField, SearchTwoFields and SearchThreeFields, and each caller does its own dispatch. The UI's RunSearch switches on the count: one criterion is searched alone, two or three are first put into definition order with OrderCriteriaByFields, and any other count returns false. RunCriteriaSearch in velmar-db instead calls OrderCriteriaByFields for every count other than 1, including counts like 0 or 4. It then searches only for 2 or 3, so a count above 3 still reorders the criteria but searches nothing. I am putting the UI's switch here, in namespace velmar, and having both callers delegate to it. That makes the false-and-do-nothing rule for counts outside 1 to 3 the single behaviour. The criteria are reordered in place, so the parameter has to be a non-const SearchCriteria reference.

For this to sit in the search layer, SearchCriteria and OrderCriteriaByFields probably need to move out of the database header into a search criteria header, and the search header must include it. numeric_value now lives under database, so the include here changes to match. A test should pin down three cases. Two or three criteria given out of definition order are reordered and then searched together. A single criterion is searched without reordering. Counts 0 and 4 return false and leave both the state and the criteria untouched.